Today a fill resends only rows newer than the previous fill. If the peer has not yet read that earlier fill, its rows are lost. Fills should keep resending whatever the peer has not acknowledged, and drop journal entries once the peer has read them. The window exchange tests must keep working against the extended service tables.

The journal R$DELETEDUPDATED is gaining ORIGIN, FIRSTFILL and SEEN columns. The synchro database also gets R$ACKNOWLEDGED, and R$SENDER already carries a site number beside the site name. In the window tests, a bare four-value insert into R$DELETEDUPDATED will no longer match the wider table. So I name the columns (R$CODE1, R$CODE2, OPERATION, TABLENAME) and leave the new ones empty. I prefer that to padding with nulls, because it survives further columns and reads as intent.

In the colliding-read test I set R$SENDER's SITENUMBER to 1 along with SITENAME 'WEST'. The read probably relies on the sender's number now, to record which site's fill it read. A test that sets only the name would leave that number unset, so the read would probably attribute the fill to no known peer. Elsewhere makeDatabases seeds WEST as site 1, so the number should match. These tests should still pin the collision question and the deleted-entry listing unchanged.